Every routine in the Globals code repeats the same try/catch block: it reports the exception under a routine name with a spot number, then returns a fallback value. This boilerplate is noisy and easy to get subtly wrong. ParseKey should have the same behaviour, written as a single guarded expression.

Today ParseKey wraps its body in try, and in catch (...) it calls Report with the current exception, the tag "Global-ParseKey" and spot 0, then returns an empty QString. The other Globals routines such as FormatDecimal, UnitConvert and InList, and the chart helpers outside Globals, follow the same pattern. I want each routine to hand its body to a shared wrapper from ErrorReportingProperties, together with the fallback value and the tag. In this file that means swapping the using-declaration for Report with a namespace alias, Err, and returning Err::GuardOr(QString(), "Global-ParseKey", lambda).

ParseKey never sets a spot, so I use the lambda form that takes no parameter. The wrapper still needs to report spot 0 in that case, and that is worth checking in its definition. The lambda has returns from more than one place, but every path returns a QString: the empty QString() and the result of Text::Mid. Deduction therefore works without a trailing return type.

A test should cover three things. First, the nth occurrence of a key is extracted. Second, n below 1 gives an empty string. Third, if the body throws, the routine still returns an empty string and reports under the same tag.